The folder-labels source does not follow the project's automatic formatting. The label table is padded by hand, and one line in the folder report runs past the column limit, so every formatter run rewrites the file. The goal is for the file to match the formatter's output exactly, so formatting stops producing noise. Behaviour must not change.

Today `Labels()` returns a static table of sixteen strings in four columns, with much wider padding than the longest entry in each column needs. The loop in `FolderReport` skips kinds that do not exist, resolves each folder, and appends a `FolderReportLine` for it. That append is written on one line that is too long for the configured limit. Neither layout is what the formatter produces, which is why the file keeps getting reformatted.

I will accept the formatter's layout rather than fence the table off to keep the hand-made spacing. A guarded region would stop the same churn, but it would also leave the file inconsistent with its neighbours, which probably get the same treatment, such as the `TFolderKind` comments and the tests. The table becomes minimally padded columns, and the report line wraps after `+=`.

The one real risk is an accidental edit to a string or to its position. The table is indexed by `TFolderKind`, and the report tests compare exact text such as "KVKEEP Folder" and "KVDIR Folder", so every literal and its order must stay the same. No new test is needed: the existing `ReportLines` and `ResolvesKindsToFullFolders` tests should still pass unchanged, and they confirm that nothing moved.